The source files don't follow one consistent formatting style. Access specifiers sit flush with the class brace, some lines run long, and other short statements are broken awkwardly. I want everything reformatted to a single house style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In the Lexer, `public:` and `private:` start at column zero, while the members below them use four-space indentation. One `fail` call is wrapped onto a second line even though it fits on one. The unterminated-text check in the quoted-string reader puts its `if` and its `return` on a single overlong line. The same pattern shows up in the expression parser, the benchmarks, the PDF tests, TReportProject and the output options dialog. The line limit appears to be about 100 columns, and access specifiers appear to take a two-space indent.

This is purely a formatting change, so I'll apply it with the formatter across every file rather than hand-editing one file. Doing it by hand would leave the codebase inconsistent and would keep drifting. Token order and string literals must stay exactly as they are. The existing lexer and parser tests should still pass unchanged, and that is the check. A formatting check in CI would probably keep the style from drifting again.